Compiler warnings should fail the CI build (but not a local one), and the test sources have to build cleanly under that rule. Today some test checks sit as unbraced bodies of an `if`, which the compiler can flag, so CI would break.

In the test that checks every control named in the tables exists, the inner loop over `l.efeitos` has an unbraced `if` (non-empty `e.alvo` and `e.acao` not `Grava`). Its only body is an `EXPECT_NE` with a streamed message. GoogleTest's EXPECT macros expand to their own if/else. Depending on the compiler and version, wrapping one in a bare `if` can draw an ambiguous-else style warning. Once a warning fails the CI build, that spot would fail it.

I'll brace the `if` body and leave the check and its message alone. I could silence the warning with a pragma or drop that warning flag, but that would hide genuine dangling-else cases elsewhere. The `EXPECT_NE` over `p->todos` sits directly under a `for` with no `if`, so I leave it as is. The same pattern needs braces in the other test files that have it, and probably any remaining ones still need a look. What the test checks stays the same. The new build-script test pins down that a warning fails only when CI is "true", not when it is unset or "false".